The "open in browser" button on the browser document page ignores an https address that has leading spaces or a tab. It only accepts https at the very start of the raw text, but accepts http:// anywhere. The navigate and editor-source buttons each apply their own version of the scheme test. All three should use the project's shared rules, so that a pasted address with stray whitespace opens and the pages behave the same way.

Today each handler writes its own scheme check. `btnNavigateClick` looks for "http://" or "https://" anywhere in the QString. `btnLoadTemEditorSourceClick` requires one of them at the start of the untrimmed location. `btnOpenIEClick` converts to Shift-JIS, requires "https://" at offset 0 but takes "http://" at any position, and only then trims. As a result, "  https://…" is rejected while "\thttp://…" is accepted. The string utilities already provide `IsHttpUrl` (prefix test after trimming) and `HoldsHttpScheme` (scheme anywhere). I want each site to call the one that matches its intent rather than write a fourth variant. Navigate keeps the "anywhere" meaning through `HoldsHttpScheme`. The editor source uses `IsHttpUrl`. The open button trims first, tests with `HoldsHttpScheme`, and passes the trimmed string on. The scheme text is plain ASCII, so converting with `toSjis` before testing shouldn't change the result. The checks stay case-sensitive as before; a case-blind test is a separate rule.

One edge needs care. `IsHttpUrl` trims only for the test, so a location with surrounding whitespace now passes to `tempEditorSource` unchanged instead of being cleared. That is probably harmless for a browser location. The web GUI page's open button has the same asymmetric check and should get the same fix. The test should drive `btnOpenIE` through a table: ftp opens nothing, a plain https address opens, and space-padded https and tab-led http open trimmed.